When a box shows a variable's default because the row's field is empty, a number typed into it is thrown away and the default is used again. The number typed should be kept: shown, held, and stored in the row. Clearing such a box should empty it first, and it should take the default only if it is left empty again.

Today StoreValue in VariableValue sets value_ to the constant or to v. Then, whenever the variable has a default and the bound field is null, it overwrites value_ with DefaultValue. A null field therefore swallows any number the user gives. This hits incomplete pesticides, freshly made scenarios and the shipped "Refined" birds scenario, because fields of theirs start empty. The default should stand in only when no value is given. So I keep the value shown before the store. The default applies only when the new value is kMissing, a default exists and the field is null. On top of that, either the row cannot be written (reference row or read-only database) or the value shown before was already missing. A first clearing of a writable row therefore gives an empty value, and a second clearing gives the default.

fromDefinition follows this new condition, so a read-only database still refuses only definition-made values. I also update the class comment. Tests should pin down each case. A number typed into an empty field is kept, and so is a number typed over a stored one. One clear empties the value, and a second clear stores the default. A reference row keeps a typed number in the project alone. A read-only database keeps the default for a cleared empty field without showing a message.